The SDO client tests cover segmented-upload faults with three near-identical standalone tests: a segment with the wrong toggle bit, a segment that runs past the size the server announced, and a last segment that ends short of the announced size. Each repeats the same setup, feed, abort-frame check and completion check, and they sit in different parts of the file. Fold these into one place so each fault is a single row giving the announced size, the good segments before it, the offending segment and the expected abort code. Adding a new upload fault case should then be one line, and the expectations cannot drift apart.

Today there are three upload-fault tests: WrongToggleInUploadAborts under the protocol-violation section, and further down SegmentPastTheAnnouncedSizeAborts and LastSegmentShortOfTheAnnouncedSizeAborts. All three start a read of kDomains sub 4, feed an initiate response with command 0x41 and some announced size, possibly feed one good segment, drain the sent frames, feed the bad segment, then expect exactly one abort frame to kToPeer and one completion with kSdoNoClientLine and the abort code. Only four things vary: the announced size (20, 10, 200000), the segments fed before the bad one, the bad segment itself, and the code (ToggleNotAlternated or LocalControl). That is a textbook value-parameterised test.

I'll make a plain struct with a name, the announced size, a Frames list of preceding segments, the faulting Frame, and the code, then a fixture deriving from SdoClientTest and WithParamInterface of that struct. The body loops over the preceding segments, calls takeSent once after them, feeds the bad one and checks the same two expectations. The third case has no preceding segment; an empty list leaves the loop doing nothing, and the takeSent call still drains the initiate-related traffic just as the old test did after its initiate. The name generator returns the struct's name field, so the test names stay readable: WrongToggle, PastTheAnnouncedSize, LastSegmentShortOfTheAnnouncedSize.

I could instead keep three TEST_F bodies calling a shared helper, but a helper still needs a test per case and hides the table of cases. Parameterising puts all inputs next to each other where a reviewer can compare announced sizes against segment lengths at a glance. The short-of-size comment about handing out bytes that never arrived is worth keeping, moved onto its row.

One behavioural detail: the old toggle test ended with expectAllLinesFree while the two size tests did not. Under the shared body all three will call it. That is a slightly stronger check on the size cases; I expect an abort to release the line regardless of cause, so it should hold, but if it fails it points at a real leak in the abort path rather than a test problem. The frames in the table use seg and pattern at static-initialisation time inside Values; those are probably plain value-returning helpers, and kFromPeer must be usable there, which I should confirm compiles.

The cases themselves need care: the toggle case feeds toggle 0 twice with size 20, so the second is wrong regardless of size. The past-size case feeds 7 bytes then 7 more with the toggle set (0x10) against 10, so the overflow is the only fault. The short case sends one last-segment frame (0x01) with toggle 0 of 7 bytes against 200000, so only the shortfall is wrong. Each row isolates one fault.

Nothing outside this file needs to change; the old standalone tests go away and the suite runs the three instances. The test should pin down for each fault that exactly the single abort frame with the right code goes to the peer, that the user gets one completion with that code, and that no client line remains busy.